The main window lets only one observer watch bus traffic at a time. Opening the bus monitor therefore displaces a test's recorder or a benchmark's counter, and the other way round. Several watchers should see every sent frame, every received chunk and every assembled reply. Each should be able to stop watching without touching the others.

Right now TForm1 holds a single raw LinkObserver* Observer. SendFrame, writePort, VaCommRxChar and AssembleReply call it directly when it is set. Whoever assigns it last wins, and clearing it to nullptr also detaches anyone else. The monitor and the test fixtures compete for that one slot. I'm replacing it with a LinkTraffic object owned by the window that emits frameSent, bytesReceived and replyAssembled as signals. Watchers attach with watch and detach with unwatch, so they no longer overwrite each other.

Traffic is held in a QPointer and checked before each emit. The window's children are destroyed before the port's last events arrive, and the guard covers that window. In this test fixture, SetUp now calls Traffic->watch(&recorder) and TearDown calls unwatch(&recorder), still only when form exists. The benches, the unattended test, openWindow and the monitor tests need the same switch. The monitor tests should pin down watchers() reading 1 while the monitor is open and 0 once it is destroyed, with ticks still flowing afterwards.